Drawing code that calls begin scene twice, or end scene with no scene open, gets back the wrong error numbers. Callers that check the conventional scene error values never match them. The two scene errors should carry the values that callers expect.

Today PLAT_ERR_SCENE_IN_SCENE and PLAT_ERR_SCENE_NOT_IN_SCENE are built with plat_dd_result at 790 and 791. The comment above plat_device_begin_scene and plat_device_end_scene says drawing outside a scene fails with these codes. The trouble is the numbers. The scene errors are conventionally codes 760 and 761 in the same facility, so any caller that compares a result against those values, rather than against our named constants, sees an unknown failure. I will keep plat_dd_result and only change the codes to 760 and 761. Mapping values at some outer boundary would only hide the mismatch, since these constants are the interface callers use.

I still need to check that no other constant already uses plat_dd_result(760) or 761. I also need to look for tests or logs that hard-code 790 or 791. A test should pin down two cases. Calling begin twice must return PLAT_ERR_SCENE_IN_SCENE, equal to plat_dd_result(760). Calling end with no scene open must return plat_dd_result(761).